The kernels' short tail, the part shorter than a vector, currently goes through a scratch vector padded with the tail's first element. On the AVX-512 path there is no way to load or store just the first few lanes of a vector. We want partial loads and stores there. The tail should then run in place, with padding lanes that never read or write past the end of the arrays and raise no floating-point flags of their own.

Today the AVX-512 vector header gives only whole-vector loadu and storeu for VF and VD. The tail code that uses scratch therefore has to copy elements into a padded buffer and copy them back. The driver's comment on kTailScratch is to change so that it describes one partial vector whose lanes past the end repeat the tail's first element. Every ISA header then needs the same load_part and store_part pair, and the AVX2 and SSE headers get theirs alongside this one. AVX-512 has real mask registers, so I build a __mmask16 or __mmask8 from (1u << count) - 1. That is well defined because count is below the lane count. The load is a _mm512_mask_loadu with a set1 of p[0] as the passthrough, and the store is a _mm512_mask_storeu.

Masked moves suppress faults on masked-off lanes, so reading near the end of a mapping is fine. Repeating p[0] instead of zero means the padding lanes compute the same value as a real lane, so they add no exception flag of their own. The contract is 0 < count < lanes. With count 0, *p would read out of bounds. Tests should cover every count from 1 to lanes-1 for both float and double, with the arrays placed against a guard page. They should check that elements past count keep their values and that the status flags match a scalar run.